The full-disk tests check that settings, records and dictionaries survive when the disk refuses a write. They do not yet check the player progress database. When the disk fills up during play, an answer that cannot be stored must be reported as refused instead of silently lost or shown as saved. Adding a player must fail cleanly. The database must still open afterwards, with nothing moved aside, and hold exactly what was stored before the disk filled.

The full-disk test file already covers refused saves of the older data files. It also covers that a failed save keeps the page open. Nothing yet exercises ProgressStore under a full disk. The store writes answers on a writer thread and emits answerWritten(bool) queued, with false when the disk refused the write. That is the contract I want to pin down. A FullDisk guard already exists in this file for the other tests, so I can reuse it here rather than build something new.

The test opens a store in a temporary data location. It records one answer and flushes while the disk is fine, then creates FullDisk, records the same answer again and flushes again. flush() should make the writer finish, so a QSignalSpy on answerWritten should count exactly two emissions, the first true and the second false. I check the count rather than waiting, so the test depends on flush really draining the queue; that probably needs a look in ProgressStore. Under the full disk, addPlayer("New") should return -1 and not half-create a row.

After the store goes out of scope and the guard is released, a second store reopens the same location. The checks are that open succeeds, movedAside() is empty (no corruption triggered recovery), there is still one player, and the current player has exactly one answer. That shows the refused answer and refused player left no trace and did not damage the first answer. The test needs the ProgressStore and QSignalSpy includes and a slot declaration.